When a queued unbuffered write on Linux fails, the caller learns only that it failed, never why. The same is true when the kernel ring cannot be waited on, or when the synchronous write that takes over fails. The report a user sees then has nothing to act on. Also, when a run stops early, the caller cannot tell which queued writes the kernel already has and which never left the queue. It should be able to drop only the writes that never reached the device and get a readable reason for every failure.

Today the uring queue holds a SynchronousWrite callback that the device builds around its own Write. Every failure path returns a bare false. A failed io_uring_submit_and_wait in Reap is one. So is a completion with a negative result other than -EAGAIN, -EINTR or -EINVAL, and so is a failed fallback. None of them records the errno. Meanwhile the device classes are learning to record a reason with Fail(ErrorText(...)), and the Linux Write even names ENOSPC when a write stores nothing. The callback returns only a bool, so the queue cannot pass that text on.

I will hold a BlockDevice& instead of the callback. A synchronous write is then device_.Write(...), and if that fails the queue records device_.LastError() through its own Fail. The ring's own failures get ErrorText of the negated code. The queue's reason then matches the device's wording. OpenUringWriteQueue takes the device, and the Linux OpenWriteQueue passes *this. The old lambda captured this, so the device already had to outlive the queue, and a reference adds no new lifetime constraint. The retry rules stay as they are: EAGAIN, EINTR and EINVAL wrote nothing, so writing them again synchronously hides no failure, and a short positive result still finishes the rest synchronously.

The harder part is stopping early. Submit only fills an sqe unless the ring is full, and otherwise nothing goes to the kernel until Reap calls io_uring_submit_and_wait. So a write marked inFlight may not have started at all. A caller that wants to drop pending work cannot tell those apart from writes the device is already doing. I will call io_uring_submit right after preparing each sqe and mark the write started. If that submit fails, the sqe stays in the ring and goes out with the next Reap, so "started" still means the ring holds it. With that in place, the fallback in Submit is redundant: it submitted and then took a second sqe when the ring was full, and I drop it. A write that finds no sqe stays unstarted and is written synchronously when its result is taken.

The new override pops unstarted writes from the back of the deque and returns how many it dropped. It stops at the first started one. An unstarted write in the middle, with a started one after it, stays and is written synchronously when taken. That is deliberate, because the results are taken oldest first. Popping only from the back keeps the user data, taken_ plus index, valid for every write that is still queued. The popped writes never had an sqe, so no completion can name them.

Other files change with this. The base WriteQueue needs the new virtual and probably Fail and LastError if it lacks them. Its default queue needs its own answer for dropping. The Linux and Windows devices need Fail calls on Write, Read, Flush and Length. Where the callers of the queue stop a run, they still need a look to see whether they use the count they get back.

Tests should check these cases. A failed completion reports the errno's text. An EINVAL completion goes to the device's Write, and that failure's text comes through. With a small ring, writes that found no sqe are dropped from the back and the count is right. A started write is never dropped. And an unstarted write in front of a started one is kept and later written synchronously.